Money, volume and piece counts are turned into text by several helpers scattered across the accounts window, the statement document and the report tab. Examples are yuanText, statementAmountText, volumeText and fixedPointText calls with a bare digit count. Each one repeats the same scale-and-format logic, so they can drift apart. Every figure should be formatted and parsed through one shared fixed-point representation, so that amounts read the same everywhere.

In this file, moneyItem and sumText call yuanText, which sits in money_text and is only fixedPointText(fen, 2). Elsewhere the same idea shows up several times over. There is statementAmountText, local volumeText wrappers with 4 places, and piecesText. paymentFen parses yuan with its own regular expression. The digit count lives at each call site, so nothing stops a 2 from turning into a 4 by mistake. Because the field_text fixed-point types carry their scale, I use Fen::fromUnits(fen).text() here. That lets yuanText and statementAmountText go. I am not keeping yuanText as a thin wrapper, because a wrapper would just keep two names alive for one thing.

Every caller has to move at once: partner_account, the payment reversal prompt, statement_document and the report tab. paymentFen keeps its rejection of zero, negative and amounts over largestPaymentFen, and it defers the parsing to Fen::parse. Tests should check that negative fen and whole-yuan amounts still render as before. They should also check that sumText still shows 合计超出范围 when the sum is out of range, and that paymentFen accepts and rejects the same inputs as before.